Mains hum detection needs stretches of sound long enough to tell a tone's frequency. When a data region is larger than its windows cover, the windows are only spread evenly and spaced apart, so no stretch is long enough. Reads at open should supply a few long contiguous stretches across the file while still sampling it throughout.

Today PlanDataWindows covers the whole region when it fits. Otherwise it spaces DataWindowCount windows of DataWindowSize evenly over dataLength minus one window. Each window but the first is snapped to start on a file page, 44 bytes before the page in data offsets because of the header region, so neighbours are spaced apart and the second may overlap the first by those 44 bytes. The hum analysis wants blocks of 8192 frames taken from contiguous windows, and with this spacing it never gets a whole block.

I split the region into DataWindowRuns quarters. Each quarter opens with DataWindowRunLength windows placed back to back. The first run starts at offset 0 and the others start on the page at or before the quarter's start. The rest of that quarter's windows are page-aligned and spread out to the quarter's end. The count stays at DataWindowCount, so callers and the buffer sizes are unchanged. I keep runs page-based, not merging them into the spaced windows.

In the header I add the two constants and reword the PlanDataWindows comment.

Tests should pin down:
- the total count;
- that each run's windows are contiguous;
- that offsets stay multiples of 4 and windows stay inside the region;
- behaviour on a region just over the covered size, where the span per quarter gets tight.